A descriptor block's template is currently written as all zeros, even when the database gives some option fields a template value. Those fixed values never reach the emitted block. The template should carry those bits so the assembler starts from the correct defaults and only fills in the remaining fields.

Right now `DescriptorBlock::copy_data` checks that the buffer is non-null, memsets `get_block_size()` bytes (the block length times 4) to zero, and returns. Its comment assumes the assembler fills every field. The database, though, can attach a `template_value` to an option bit, and that value is silently dropped. The fix is to keep the zero fill, then walk every dynamic in `m_block`, and for each `option_bit` that has a template value, OR its set bits into the buffer. A field's first bit is `bit_index() + bit_offset()`, and each bit goes to byte p/8 at bit p%8, least significant bit first within the field. Setting bits one at a time avoids alignment and byte-order issues for fields that cross byte boundaries. Zero bits are skipped because the buffer is already cleared.

I depend on the loader having already checked that each field fits inside the block, so `copy_data` does no bounds check of its own. That check still needs a look. Since only 1 bits are ORed in, two overlapping fields could merge silently. I also need to confirm that `template_value`'s width covers `size()`. Tests should cover a field that spans a byte boundary, a field with a nonzero `bit_offset`, a template value of zero, and a bit without a template value staying zero.